Moving activations to this machine sends the server only bare serial numbers. Import on the server side takes only signed certificates, so the transfer request should show the server each activation's signed certificate instead. Transfer should still move all or none.

Today `transferActivations` is declared to take a vector of serial strings, and its body is built as a `serials` field. `takeOver` already holds the full `Activation` objects, but it strips them down to their serials before the call. The server cannot check anything from a serial alone. It wants to see the certificate and its signature, the same signed material that import accepts. A lookup by serial inside the transfer function would be extra work for nothing. The caller already has the activations, so the simplest fix is to change the declaration to take `const std::vector<Activation>&`.

The function then sends a `certificates` array in which each element is a pair of `certificate` and `signature`. The header comment should say the server is shown signed certificates, not serials. `takeOver` drops its serial-collecting loop and passes the activations straight through. Any other caller of `transferActivations` probably needs the same update. An empty input gives an empty array, and the server's all-or-none answer handling stays the same. A test should check that the request body holds one certificate/signature entry per activation and no `serials` key.